The manifest tool writes the server document's "files" array with only an MD5 per file, and it never signs what it writes. We want the launcher to be able to check that a document really came from us and is still current. So the tool should optionally record each file's SHA-256 next to its MD5. Given a minisign secret key with `--sign`, it should also sign the document, carrying a serial and an expiry date. A failed signing run must leave the already-served document and its signature untouched. If minisign is missing, the tool should say how to sign by hand.

Today `run` scans the folder, hashes every file through `hashFiles` with only a thread count and a progress callback, and builds one entry per file from its MD5 checksum. It then renders the document with `writeManifestDocument`. The text goes either to standard output or, through `writeFileAtomically`, to the output path. A summary line on stderr closes the run. Nothing in this path knows about SHA-256 or signatures.

For SHA-256 I would rather not read every file a second time. The hash pool already streams each file once, so I add a `withSha256` switch to the pool options and have it return a parallel `sha256s` vector. When the option is set, I move each digest into the entry's new `sha256` field. The document writer and the entry type need matching changes, and the writer must emit the field only when it is filled.

For signing, the key point is ordering. I render the text, sign it in memory through `signWithMinisign`, and only then touch the disk: first the document, then `<output>.minisig` beside it. If signing fails for any reason, nothing is written. The old document and signature stay live on the server. A missing minisign binary gets its own message. It names the Debian package and prints the exact command to run by hand via `minisignCommand`. The trusted comment is built with `freshnessComment`, taken from the launcher-side trust header, so both sides share one format. The serial defaults to the current Unix time in seconds. That value grows on its own between runs, and an explicit serial can override it. The expiry is now plus `validDays` days of 86400 seconds, with `defaultValidDays` at 30 when the user gives none.

A signature has to lie beside a document file, so signing to standard output makes no sense. The signing branch writes straight to `outputPath` and assumes it is not empty. I expect the command-line parser to refuse `--sign` without a file with a usage error, but that still needs a look. The option struct gains `sha256`, `signingKey`, `serial` and `validDays`, and the help text must describe them. The summary line gets a ", signed beside it" suffix when a key is given. The startup benchmark's folder generation is moving into a shared bench helper, probably so another benchmark can reuse it.

Tests should pin down several things. The SHA-256 values must equal an independent OpenSSL digest, so I generalise the existing reference MD5 helper to take an `EVP_MD`. `--sign` to standard output must exit 2. With PATH pointing nowhere, the run must exit 1, print the `minisign -S -s ... -m ... -t 'serial=` command, and leave no document behind. Where the build has minisign, the written signature should verify against the public key and carry the freshness comment. The test skips when no signing fixtures exist.